The test that starts the engine with its own fresh profile and waits for its start centre is unreliable and checks too little. A brand-new profile makes the engine treat the launch as a first start, so a tip-of-the-day dialog can appear over the start centre and get in the way of the rest of the test. The test also never confirms that the start centre survives. It should begin from a profile that looks already in use. It should also fail if the start centre was closed, unless the engine showed the document in that same window.

Today the test creates a path under `m_home` for `own-profile`, passes it as `-env:UserInstallation` and detaches the engine with `--nologo` and `--norestore`. It then waits for a window of class `libreoffice-startcenter` and later compares the document window's `_NET_WM_NAME` with `documentTitle`. The profile directory starts empty, so the engine probably takes this as its first run and pops up its tip dialog. That is an extra top-level window sitting over the start centre, and it can throw off whatever the test does with the start centre afterwards. That behaviour belongs to the engine, not to the code under test.

Rather than hunting for and dismissing that dialog, I would seed the profile before launch. I create `own-profile/user` and write a `registrymodifications.xcu` that sets `ShowTipOfTheDay` and `FirstRun` to false under `/org.openoffice.Office.Common/Misc`. That way the engine starts as it would for someone who has used it for a while. It is deterministic and avoids a timing-dependent check for a dialog that may or may not appear. I need `QFileInfo` to get the parent directory for `mkpath`.

I also want to pin down that the start centre was not closed along the way. At the end of the test the document title has already matched, so the engine has had plenty of time to act on any close request. There are two outcomes I accept. The engine may have reused the start centre window for the document, so `document == startCentre`. Otherwise the start centre must still exist according to `m_probe->exists` and still be named "LibreOffice". The reused-window case has to be allowed because the engine can load a document into its start centre frame. The existing early return on a failed test stays ahead of these checks.